When every embedding in a recording is non-finite, clustering already returns no centroids and marks every chunk-local speaker as unassigned. The reconstruction step that follows still sees speech in the segmentation frames, and it is unclear what it does with them. It should produce an empty segment list rather than fail or invent a speaker, so the whole pipeline degrades cleanly on such input.

The test NoFiniteEmbeddingMeansNoSpeakers already pins down the clustering side. It expects `centroids` to be empty, `assignments` to be all -1 and `chunkAssignments` to be all -2. It stops there, though. The next consumer, `OfflineReconstruction::buildSegments`, takes those chunk assignments and centroids together with the segmentation weights. I need to check how it treats a -2 assignment, and how it treats a centroid list of size zero. It could index a speaker table sized by centroids, or count -2 as a real label, and either would give out-of-range access or phantom segments. I'll probably have to make reconstruction skip negative assignments and return early when there are no speakers.

For the test I extend the existing case instead of writing a new one, because it already has the exact degenerate clustering result. I give the segmentation 50 frames of 0.1 s and two chunks at offsets 0.0 and 5.0. Every frame gets weight 1.0 on local speaker 0, so speech is clearly present everywhere. I then build reconstruction with a default `OfflineDiarizerConfig` and assert that the result is empty. That pins the contract: speech with no assigned speaker yields no segments.